The kernel speed benchmark can give wrong results when a saved benchmark result has already been loaded. If a kernel was earlier marked as faster on the processor, the "device" run in the benchmark is also sent to the processor. The benchmark then times the processor against itself and stores a meaningless verdict. The buffer-copy measurement that uses the negative kernel has the same problem. Every measured device run should really run on the device, whatever flag was loaded before. Afterwards the kernel's previous flag should be back in place until the benchmark writes its new result.

Today checkKernelSpeed times the processor path and then, when a device twin exists, calls executeKernel for the same kernel with KQ_UI_SetTime around it. compareKernelSpeeds does something similar with KQ_calcPixelNegative to estimate buffer copy cost. It runs the kernel with and without upload and download and subtracts the two times. Neither place looks at the per-kernel benchmark flag that KQ_KernelBenchFlag exposes. The execution front does read that flag. So if a flag loaded earlier says 1 (processor), executeKernel quietly routes the "device" run to the processor. Both numbers are then processor timings, and the copy time comes out as noise between two processor runs.

The cause is shared state that the benchmark depends on but does not control. I could add a parameter to executeKernel that forces the device. But that changes a widely used signature just for one caller, and the flag would still be read by anything else the call reaches. Clearing the flag for the duration of the measurement is local and needs no API change. It should be scoped, so I'll write a small RAII guard in the anonymous namespace. It takes the kernel name, looks up the flag pointer, saves the current value and sets it to 0. The destructor writes the saved value back. Copy and assignment are deleted so the restore can't happen twice. If KQ_KernelBenchFlag returns null for a name, the guard does nothing.

Restoring rather than leaving 0 matters because checkKernelSpeed presumably decides the final flag afterwards. The guard's destructor must run before that decision is written, or the restore would overwrite the new result. In checkKernelSpeed the guard lives in the else branch, so it ends with that branch. I still need to check where the flag gets assigned relative to that scope. In compareKernelSpeeds I'll wrap the four negative-kernel calls and releasePersistentBuffers in an inner block. That means withCopy and withoutCopy must be declared outside the block so the subtraction and printf after it still see them. The KQ_UI_SetCalcForceMode(0) call stays where it is, inside the same sequence.

Edge cases: a kernel with no device twin never enters the guarded branch, so its flag is untouched by the guard. A null flag pointer is tolerated. Early returns or exceptions inside the measurement still restore the flag, which is the point of using a destructor.

The test should run compareKernelSpeeds end to end on the processor device. It should then check that every measured kernel ends with a flag of 0 or 1, and that processor-only kernels stay on the processor. Any flip flags should keep their loaded values, and OpenCL should still be allowed afterwards. Which side wins depends on timing and shouldn't be asserted. The twin table in the tests also gains more kernels such as Posterize, HSL and HueShift, so those get device comparisons too.